The preview-field-change benchmark times the typing side and the bare-repaint side in two separate blocks of rounds. It also uses its own timer and median code. Drift in machine load can therefore skew the ratio. Both sides should be measured in alternating turns, through the shared timing helpers that the other benchmark already uses.

The shared header offers NanosecondsInTurns and Median. On top of these, one benchmark file has its own MedianMicroseconds template, with a repeat lambda that runs AOpsPerRound operations per round and passes each one its running call count, timed on TClock::ThreadCpu. The preview-field-change benchmark does not use any of this. It runs all of its rounds for "ours" with QElapsedTimer, then all of them for the anchor, so any slow stretch of time lands on only one side. The fix is to lift the repeat-and-median logic into the header as a function template. It takes the round count and the clock as parameters rather than using that file's constants. The first benchmark's wrapper then just forwards to it with kRounds and ThreadCpu.

The preview benchmark then calls the helper with TClock::Wall, probably because rendering may do work outside the calling thread's CPU time. The call count keeps increasing across rounds instead of restarting at zero. The AIndex % 2 colour choice still alternates, so the text still changes on each call. The header needs <utility> for std::pair. In the preview file, QElapsedTimer, <algorithm> and <vector> can go, and InTurns.h must be included. A test should pin down that the returned pair is in the order ours, anchor, and that it is divided by the operations per round.